The UTF-8 to Windows-1250 conversion exists twice in this file. The plain and strict converters share one loop. The HTML variant, which writes numeric character references for characters outside the code page, carries its own copy of that loop: the ASCII fast path, the sequence-length check, the "?" for invalid bytes, and the table lookup. The two copies can drift apart without anyone noticing, and a fix to one can miss the other. I want a single walk over the input that all three converters use. Output must stay the same for every input.

Today `Utf8To1250Impl` walks the input one character at a time. It copies runs of ASCII as they are. For a bad lead byte, when `Utf8SequenceLength` returns 0, it writes "?" and moves on by one byte. Otherwise it decodes the code point and looks it up in a static `ReverseTable`. When the table has no byte for it, the function either transliterates through a lazily opened `Iconv` ("WINDOWS-1250//TRANSLIT") or writes "?". `Utf8To1250Html` repeats almost all of this: the same ASCII run, the same handling of invalid bytes, the same lookup, with its own static table. The only thing it does differently is emit "&#" plus the decimal code point plus ";" for a miss. Both loops have to agree on the edge cases, and today only copy discipline keeps them in step.

The real difference between the converters is what happens to a character the table lacks, so that is the part I make pluggable. I'm adding a function template that takes a callable, invoked with the raw sequence, the decoded code point and the output string. The transliterating path needs the bytes, to hand them to iconv. The HTML path needs the code point. Passing both means neither caller has to decode again. A template with a generic callable, rather than `std::function` or a virtual interface, keeps the per-character call cheap and inlinable. A plain enum mode inside a single function would also work, but it would fold the iconv lifetime and the HTML formatting into one body, which is what I'm trying to untangle. Invalid bytes stay inside the walk and always become "?", because all three converters already did exactly that.

The lazy iconv handle now belongs in `Utf8To1250Impl`, as a `unique_ptr` captured by reference in the lambda. It still opens only on the first unmapped character, and only when `translit` is set. The strict path never constructs it, because the `translit && !approx` guard short-circuits, and the second `translit` test keeps `approx->ok()` from being reached. After this change there is one static `ReverseTable` inside the template. Since each distinct lambda type gets its own instantiation, each instantiation probably gets its own static table. That costs only a little memory and does not change behaviour. The ASCII fast path, the `++i` on invalid bytes, and the `i += len` advance are kept exactly as they are.

The public functions `Utf8To1250`, `Utf8To1250Strict` and `Utf8To1250Html` keep their signatures, so callers should not need to change. The header probably stays as it is.

Tests should confirm that nothing changed. Pure ASCII should round-trip unchanged. A Czech string in the code page should map to single bytes in all three converters. An invalid lead byte or a truncated sequence should give exactly one "?" and the text after it should survive. A character outside the code page, such as an emoji, should give "?" in strict mode, a transliteration or "?" in the default converter, and "&#" plus its decimal code point plus ";" in the HTML converter. Mixed input should interleave these correctly.